Label values in the metrics output (for example a LIF name the card supplies) keep control characters as raw bytes. An ESC, tab, DEL or C1 character such as CSI can reach a terminal or log viewer that shows the scrape and drive it. These characters should appear as visible \xHH text, as the trace log already writes them. Quote, backslash and newline escaping should stay as it is, and ill-formed bytes should still become U+FFFD.

Right now the metrics renderer escapes quote, backslash and newline in a label value and replaces an ill-formed byte such as \xff with one U+FFFD. Every other control character passes through unchanged, so ESC, tab, DEL and the two-byte C1 sequence for U+009B end up raw in the exposition text. The trace log already avoids this by writing C0, DEL and C1 as \xHH. I plan to classify control characters with the same rule, using a shared helper next to the UTF-8 length check that takes one well-formed sequence and answers C0, DEL or C1. That is better than a second byte-range test inside the renderer, which could drift from the log's rule. Newline keeps its Prometheus escape \n and does not become \x0a. The \xHH marker contains a backslash, so the exposition format needs it escaped, and ESC should appear as \\x1b. A C1 character should be written byte by byte as \\xc2\\x9b. An ill-formed byte should still become U+FFFD and not \xHH, which is where this output probably differs from the trace log.

The JSON escaper's comment should also say that C1 characters come out as \u0080-\u009f there. The test extends the odd LIF name with ESC, tab, DEL and CSI after the stray byte. It should pin the full escaped label string exactly, so that ordering, the double backslashes and the kept U+FFFD are all checked together.